The mutation tests for frame headers probe bad precision, oversized dimensions and bad sampling factors, but nothing covers a frame declaring more components than the decoder accepts. A test should show such a file yields no image and reports the same message every time.

The mutationCases table takes a valid file's segments, applies one mutation to the SOF body, and states the expected outcome: whether decoding succeeds, and which messages appear. Neighbouring cases such as Precision12 and TooWide expect kNoImage followed by a specific text code. A case for too many components is missing. I want one that declares eleven components. That needs a body that is well-formed apart from the count. If I only bumped the count byte, the header would also be too short, and that would be a different failure.

So I resize the SOF body to six bytes, keeping precision, height, width and the count slot, and set the count to 11. Then I append eleven three-byte component entries with ids 1 through 11, sampling 0x11 and table 0. The only fault left is the count. The test should pin down that decoding fails, yielding kNoImage then text(236). I still need to check that 236 is the message for an unsupported component count.